After a download that stays in the terminal, flashing a rebuilt program today means quitting the terminal and starting a new run. Users want to reflash from the terminal without losing the session: on a key, or when the flash file changes, and optionally after running a build command first. Only the pages that changed should be written, then verified, and the application restarted. A failed reflash should say why and leave the terminal running, not end the run.

The header declares run_download, one pass that reads the file and then drives its part of the one bootloader session the passes of a run share. Reading and downloading are one step, so nothing outside the pass can reload the flash file into a blank image and write it again. There is also no record of how many pages a write wrote, and no way to ask whether the target sits in its bootloader. I am splitting the pass into a read step (read_flash_file) and download_loaded_image. reflash_target(wake) behaves like a download run with -w --incremental -E. It returns a ReflashOutcome holding the verify outcome and a PagesWritten, which is filled on both write paths: by note_pages_written from the incremental report with whole false, and by the whole-image write with whole true. target_left_in_bootloader tracks the span from the way in until 'E', so it is still true after a failed verify or a download that stopped half way.

An earlier reflash that failed may have left the board in its bootloader, so a missing hello must not end the run when the bootloader answers and a reflash is under way. Failures inside a reflash go through report_error. A FailureTrap elsewhere turns them into a TrappedFailure the terminal can show. Tests should check the page counts, the bootloader state after a failed verify, and that a missing hello with a listening bootloader still continues.